Today rules.json has no way to say that several servers of a cluster share their trade counts. A "Cluster" member at the root is passed over as unknown. Cooldowns, day, week and total limits and stock are then counted per server only, so a player can run up a limit on each map separately. The rules file should accept a Cluster block that names this server and the shared database, with sensible defaults. It should report a missing, empty or out-of-range part at its exact member path, and still list stray members inside the block as unknown.

The reader in this file handles the root members "Default", "Exchanges", "Messages", "DisplayNames", "Commands" and "Discord", plus the text rules. The private `PassOverUnknown` is a template over `std::array<std::string_view, N>`. It walks an object and pushes every key not in the known list onto `reading_.Unknown` with "is not a member the plugin knows". Because it is a private member of `RulesReader`, code that reads a Cluster block in a separate unit cannot report its own unknown members, such as a stray "Region" inside Cluster.

I'll move that loop into a free function, `PassOverUnknownMembers`, declared in the rules header. It takes a `std::span<const std::string_view>` and the `RulesReading` to write into. The private wrapper keeps its name and forwards to it, so existing callers only change in that arrays now convert to a span rather than picking a template parameter. A span also lets the cluster reader pass its own member lists, whatever their size. The free function builds the child path itself by copying the path and appending the key. It can't use the reader's private `Child`. After the text rules, `Read` looks for "Cluster" and stores `ReadCluster(*it, {"Cluster"}, reading_)` into `Rules.Cluster`. The header's `kRulesRootMembers` grows to seven names so that Cluster stops showing up as unknown at the root.

The counting side needs to know whether any counted rule exists, because only then must the shared ledger be reached. `RulesApply` is true for things like `Enabled == false` or `Groups`, which need no count. So I'll add `RulesCount`. It is true when the top-level limits have any of Cooldown, Day, Week or Total, when Stock is set, or when any `For` group's limits have one. An absent `For` is treated as empty.

Tests should pin each Cluster problem to its path: a non-object block, missing or empty Server, missing Database, a wrong Password type, Port outside 1 to 65535, and WaitMs outside 1 to 5000. They should also cover the defaults (Port 3306, WaitMs 250, an empty Password accepted) and a single unknown reported as "Cluster.Region". The existing unknown-member cases must keep the same paths and text after the move.